When the program is stopped with SIGINT or SIGTERM, for example Ctrl+C on a command-line read or write or a kill sent to the GUI, a clone transfer that is under way is simply dropped. The radio never receives End and stays in programming mode until it is power-cycled. An interrupted transfer should tell the radio End, give it a moment before the port closes, and report on stderr that it was interrupted. For a write, the report should also say that the radio is now partly written.

Today CloneRunner gets the radio to the end of a session only in three cases: when the session finishes on its own, when the window calls cancel(), or when the runner is destroyed mid-transfer. closeIfOver() checks for Completed, Refused or Cancelled and then closes the port at once. The destructor sends the cancel bytes and closes in the same breath, so the radio may lose End as the line drops. A process signal never reaches the runner at all. I want an interrupt() entry point that callers from both the GUI and the CLI can use. It returns false if start() was never called or the session is already over, so the caller knows whether there is anything to report. I track m_started for this because a runner that exists but has not started has nothing to end.

I put closing in one place, closeAfterEnd(). It sleeps 5 ms and then closes, and it skips a port that is already closed, because a failed line took no End. closeIfOver() and the destructor both go through it. The destructor only does so when the write succeeded; otherwise it closes directly. interruptedNote() words the report differently for a write, since the radio is then partly written. The callers report the port by name, so portName() becomes public.

Tests should pin down four things. interrupt() returns false before start() and after a session completes. Once interrupted mid-transfer, the runner has sent End and the port ends up closed. The note reads "interrupted, radio partly written" for a write and "interrupted" for a read. The CLI should also mark a port as "not done" when the signal arrived before that transfer began.